The rendering test suites close their shared "rendering_admin" connection at teardown while a handle to it is still alive. That probably triggers Qt's "connection still in use" warning and may leave the connection half-removed for the next suite using that name. Teardown should release it cleanly.

In TearDownTestSuite I open the admin connection into a local QSqlDatabase and run the cleanup deletes (the RT tags and the RENDERTEST protocol here, the status colour option and tableau 90 in the sibling suites). I then call testdb::Close on the same name while that local is still in scope. If Close removes the database, as it probably does, Qt complains because a copy still references the connection. Since several suites reuse "rendering_admin", a half-removed connection could leak into whichever suite runs next.

The smallest fix is to wrap the open and the deletes in their own block. That way the handle is destroyed before Close runs. I prefer this to moving Close elsewhere or adding a handle parameter, because the testdb helpers stay untouched. The same pattern goes into all three suites. A run should show no in-use warning at teardown, and the suites should still pass in any order.